Quoting a registry action today holds the engine state for the whole quote, including the node reads for nonce, fees, gas estimate and simulation. Other requests stall behind those slow network calls. Registry quotes should read the engine state only briefly and do the node work without holding it. A quote built for a chain, node or wallet that has changed meanwhile must not be kept.

The present `quote_registry_action` takes an `EngineState&`. It checks `state.chain.authority`, parses the key from the body, builds the action call, and hands the registry address and call data to `build_quote`. That function does the RPC work against `state`. Elsewhere, quote building is being split into a plan, a read and a fold: `plan_quote` records sender, node url, chain and wallet epoch, `read_quote` talks to the node, and `fold_quote` refuses with `quote_text::changed` if any of those differ. So the registry path needs an entry point that takes `SharedState` and calls the shared overload of `build_quote`, which I take to run those phases around the lock.

I factor out the part that only needs the chain preset: the authority check, key parsing and action call. It returns the registry address and the call, so both overloads share it and the `EngineState&` one keeps working. For the shared one I copy the `ChainPreset` under `lock_to_read()`. If the lock can't be taken, I refuse with `router_text::engine_lock`. Then I build the call without the lock. The chain I read could move before `build_quote` runs, but the fold compares the chain again and drops a stale quote. Callers that route registry actions probably need to switch to the shared overload, which still needs a look. Tests should cover three cases: the no-registry refusal via the shared path, a failed lock giving the engine-lock refusal, and a chain change between read and fold being refused rather than stored.